Pointing the tool at a .cue sheet does not work today. A source is taken to be either a directory or a disc image path. Users with cue/bin rips want to pass the cue file directly. The tool should then find the referenced data track and know whether it is cooked or raw.

Today source_check only validates an image path: checkImageFile opens it, uses sectorLayoutOf to pick kMinCookedImageSize or kMinImageSize, and reports CannotRead or TooSmall. Nothing converts a user-supplied path into a usable source. A directory is probably handled elsewhere, and a .cue path would be treated as the image itself, which fails. I want one function that classifies the input. A directory maps to a SourcePath marked as a directory. A non-cue path passes through unchanged. A cue sheet is parsed with cueDataFile from cue_sheet.h, which yields the data file path and sets the cooked flag. I keep the cue path in the struct so callers can report it.

Errors from parsing come back through the error string, with std::nullopt as the result. A directory whose name ends in .cue still counts as a directory, because that check comes first. The is_directory call uses an error_code overload, so a missing path never throws and simply falls through to the other checks. The callers that currently take a raw path probably need to switch to this function. Tests should pin down three cases: a directory, a plain image passed through, and a cue sheet resolving to its bin file with the correct cooked flag. They should also check that a malformed cue produces nullopt with a non-empty error.